Importing a package accepts Argon2 cost parameters far beyond anything export ever writes: up to 1 GiB of memory, 16 passes and 16 lanes. A crafted file within those limits can still make the device allocate a gigabyte and keep the window busy for a long time before the passphrase is even checked. The import limits should follow what export writes: at most twice its memory, twice its passes, and four lanes. Anything above that should be refused with the existing "cost parameters exceed limits" message, while values at the new ceiling still reach the passphrase check.

Import checks a package's Argon2 costs against kImportCostLimits before deriving anything. In the normal build that is currently 1024 * 1024 KiB, 16 passes and 16 lanes. kExportCosts, which export writes, is 131072 KiB, 4 passes and 1 lane. The gap between the two is the problem. The refusal fires only far above real packages, so a file just under the ceiling is still expensive to open.

I will express the ceiling in terms of kExportCosts: 2 * memory_kib and 2 * passes, plus a fixed 4 lanes. That is roughly four times the work of an exported package. If export costs are ever raised, the limit follows instead of silently drifting, which writing new literals like 262144 and 8 would not do. Lanes stay a plain 4 because export uses one, and doubling it would be pointlessly tight. The comment should state the intent, and the fuzzing variant {256, 2, 2} stays as it is.

The test table in ImportChecksInTheirOrder needs new boundaries on both sides. It should reject 2 * 131072 + 1 KiB, 2 * 4 + 1 passes, and 5 lanes with costs(8 * 5, 1, 5). That lane case keeps 8 KiB per lane, so the memory-too-small check does not trip first. It should accept exactly 2 * 131072 KiB, and the full corner costs(8 * 4, 2 * 4, 4), which must get past the cost checks and fail only at "Wrong passphrase or corrupted package". Those at-limit rows pin that the comparison is inclusive. The ordering rows for zero passes, zero lanes and too little memory should keep their messages.

In EveryFlippedByteGivesTheFirstApplicableText, the outcomes for bytes 14–16 stay "exceed limits". Only the comment changes from "passes > 16" to "passes > 8". I should still verify the memory-byte cases before 14: those flipped values must land within the new memory ceiling and above the minimum. Otherwise the expected text changes. It is also probably worth checking whether any other tests or fixtures build packages with costs between the old and new ceilings.